Data log records are written on the logging timer from whatever meter link is current when it fires. A record can therefore carry stale or partly read values, or be credited to the wrong meter. Each record should come from one complete read of a known meter.

At present the logger's timer calls DoLogging, which asks a meter source for the current link and logs that link's registers at that moment. Nothing ties the record to a read that actually finished. The polling timer also tells the logger when a poll completes. I am moving the logger to be driven by passes instead. The timer marks a record as due, and reports once if a record was already due with no pass read, and PassCompleted writes it, keyed by meter. So bReadRegsClick has to report each finished pass, and the polling path should stop calling PollCompleted.

In bReadRegsClick, ReadBanks and its callback let events run, so kelvane_ may be replaced during the pass. I therefore capture the link and its MeterKey before the pass starts. Three cases are not reported: the form is closing, no bank was read, or the pass was stopped. I report the pass right after ReadBanks and before bFunc17Click or AfterPass, so no further reads or event handling can change the link's registers first. Tests should pin down two things: a tick followed by a pass writes exactly one record, and the log button writes scaled values from the last pass.